The standard-part engine keeps its own private copies of the small routines that build a styler item record and set an integer or string attribute on a dialog item. The dimension-list code, the wizard and the dialog callbacks each carry near-identical copies with slightly different names and argument orders, which makes them easy to get out of step. I want this file to use one shared set of these item-access helpers, with every exported entry point (visibility, sensitivity, option menus, labels, images, scale and bitmap queries) behaving exactly as it does now.

Right now this file defines three helpers in its anonymous namespace. `record` value-initialises a `QX_STYLER_item_value_type_t` and fills in the item id, the attribute and a subitem index that defaults to -1. `set_integer` takes `(dialog, item, attr, subitem, value)`, and `set_text` stores a string with the subitem left at -1. Everything else goes through them: `put_entries`, `set_label`, `show_image`, `KQ_UI_set_item_visible`, `KQ_UI_set_item_sensitive`, both option-item functions and the ask routines for options, scales and the bitmap toggle.

The dimension list, the wizard and the callbacks file each have their own version of the same code, under names like `dim_record`, `dim_set_integer`, `set_int` and another `set_text`. The shared header `core/host_helpers.h` is meant to hold one copy in namespace `ortz`: `item_record`, `set_item_int` and `set_item_string`. I want this file on it together with the others, so a fix to how records are built only has to happen once. The least intrusive way is to include the header, pull the three names in with using-declarations, delete the local definitions and rename the call sites. Keeping `set_integer` as a thin wrapper would cut the edits, but it would keep the old argument order alive in one more place, and that order is exactly the trap.

The trap is this: `set_item_int` takes the value before the subitem, `(dialog, item, attr, value, subitem)`, with the subitem defaulting to -1, the reverse of the local `set_integer`. I have to reorder arguments at each call, not just rename. For visibility I drop the explicit -1 and let the default apply. For sensitivity the call becomes `sensitive ? 1 : 0, subitem`. In `zb_change_option_items` both arguments are 0. In `zb_change_option_items1` the VALUE and TOP_ROW calls pass `index, index`. Those three are symmetric, so the order cannot change behaviour, but I still write them in the new order so nobody copies a misleading pattern.

`item_record` needs to default the subitem to -1 the way `record` did. Otherwise the ask calls in `zb_ask_option_string`, `zb_ask_scale_string` and `kq_ask_bitmap_option` would suddenly address subitem 0. I'll confirm that default in the header before relying on it. `set_item_string` is called with `c_str()` from local strings that live through the call, same as now. `put_entries` keeps building its record by hand, because it sets a count and a string array, which neither shared setter covers. `label_item_of` and the `kLabelSize` truncation stay as they are.

Nothing outside this file should need to change for it, since the exported `extern "C"` functions keep their signatures. The other files move to the same header in the same step. Before deleting anything I'll check for other uses of the local names in this translation unit. I'll also check that the using-declarations don't clash with anything still declared in the anonymous namespace.

A test should drive the exported functions against a recording stub of `QX_STYLER_set_value` and assert the exact records. Visibility should be subitem -1 with value 1 or 0. Sensitivity should pass the caller's subitem through with value 1 or 0. `zb_change_option_items` should set VALUE at subitem 0 to 0, and `zb_change_option_items1` should set VALUE and TOP_ROW to the index at that subitem. Labels longer than `kLabelSize - 1` characters should be truncated, and image paths should go out as BITMAP strings. Ask calls should go out with subitem -1.